The wait window's progress bar currently runs the event loop on every single step. A fast loop over thousands of rows therefore spends more time processing events than processing rows. Long runs should stay quick while the window still repaints and stays responsive, and the bar should still count every row.

Today TFormAttesa::step() raises the bar by one, never past the maximum, and then calls QCoreApplication::processEvents() unconditionally. On a run like "Calcolo Incroci su Richieste" with thousands of steps, that means one full event-loop pass per row. The overhead of that pass outweighs the cheap work each row does. I'll throttle the passes and keep the bar update on every step. A pass will happen whenever the bar's value lands on a multiple of a hundredth of the run, computed in start() as steps / 100 when steps exceeds 100, otherwise 1. A pass will also happen whenever a QElapsedTimer shows 50 ms since the last one. That keeps the UI responsive on slow runs where a hundredth of the run takes long.

For short runs the divisor is 1, so the current behaviour of one pass per step is unchanged. start() has to restart the timer after its own processEvents. The header needs the two new members and an updated comment. A test should start a run of 3000 steps, queue an event, and step 30 times. It should then check that the queued event ran and that the bar reads 30.